The fast reader of plain Gerber blocks handles only some common forms. Anything else goes back to the generated lexer and parser, which are much slower per character. Two common forms are missed today. One is an operation written with Y before X, such as Y1X2D01*. The other is a region (G36* … G37*) that contains G04 comments or %TF/%TA/%TO/%TD attributes between its blocks. Both should be taken in one pass, and the result must be exactly what the grammar would read. Plainer, smaller modal-code bookkeeping on the block is welcome too.

Today PlainBlock stores its G codes in three loose fields. There is `mode`, with NotSet meaning none. There is `singleQuadrant`, which for operations and regions is only meaningful when `setsQuadrant` is true. Interpolation codes and quadrant codes also have separate kinds. Every reader and every consumer has to keep those three fields consistent. Regions and operations gather the same facts twice over. I want one `codes` value of type ModalCodes on the block. It holds `mode` and an optional `singleQuadrant`, so "not set" is part of the value itself. Interpolation and Quadrant then collapse into one `Modes` kind. I prefer that to adding a fourth flag: a quadrant code is simply an empty optional or a value, not a bool plus a guard. A small helper that reads the two digits after 'G' can then serve operations, mode blocks and region codes alike.

For Y before X, ReadOperation currently reads X, Y, I and J in a fixed order, so Y1X2D01* is left to the recognizers. I read X then Y as now. If X was absent, Y was present and the next character is 'X', I read X and go on to the offsets as usual. Edge cases follow from that. Signs must be kept as written, as in Y-1X+2I3J4D01*. D03 works the same way. A block without an operation code after G01 must still come out as operation 0.

For regions, the grammar accepts comments and attributes before the first contour and between its blocks, with line breaks allowed. Today such a region fails the fast path entirely, and every inner block goes to the slow path. I let ReadRegion accept G04, tf, ta, to and td blocks wherever a region code may stand. They leave the region's mode, operation and last X and Y untouched. The attribute rules stay the same as outside regions, so names the grammar reads differently are still rejected.

Consumers of `mode`, `singleQuadrant` and `setsQuadrant` need updating. That includes the test's Describe helper, and probably the code that applies blocks. Tests should pin down the Y-before-X cases, including D03 and the no-operation form. They should also cover a region with comments and attributes around its contours, whose length has to reach through G37*. Finally, the existing region and mode descriptions must still match under the merged kind.